The FFmpeg loader and its lock-manager code mix two naming styles. Many parameters carry an "A" prefix, and struct fields switch between PascalCase and camelCase inside a single struct; TLockRecord, for example, has Slot and Id next to mutex. This makes the code harder to read and review, and it no longer matches the camelCase used elsewhere in the project. I want these parameters and fields renamed to the project's camelCase style, with header comments kept in step. Nothing in behaviour, return codes or log text should change.

The file loads the FFmpeg libraries and provides a lock-manager callback. That callback keeps one TLockRecord per FFmpeg mutex slot in a TLockRegistry. The naming is inconsistent. TLockRecord holds Slot, mutex and Id. TLockRegistry holds Lock and Records, but also nextId and finalising. The helpers FindOrAddRecord, RemoveRecord, LockCreate, LockObtain, LockRelease and LockDestroy take ARegistry, ARecord and AMutex. In the loader, TLibraryStatus pairs Dependencies and Deferred with Handle and Fixuped, and LoadDependencies takes AFolder. ffmpeg_lock_manager takes AMutex and AOp, and RegisterLockManager takes ARegister. The code works. It just reads as two conventions stitched together.

My plan is purely mechanical. I rename the lock-manager parameters to registry, record, mutex and op, and RegisterLockManager's parameter to enable. The record and registry fields become slot, id, lock and records. I also rename text in LockLog, formatHandle in SearchFolders, lib in LibraryItem, and folder and status in LoadDependencies and FreeDependencies. Dependencies and Deferred in TLibraryStatus become dependencies and deferred. I leave ALibrary, ALevel, AValue, Handle, Fixuped and FLastErrMsg alone for now. Handle and Fixuped are used in more places than I want to touch in this step. A wider sweep can follow, but keeping this step small keeps it reviewable.

The risk in a rename like this is shadowing and collisions with type names, so I check each one. Naming a parameter mutex while std::mutex exists is fine, because the type is always written qualified. In LockDestroy, record.mutex (the member) and mutex (the void** slot) are distinct, and each use site has to stay on the right one. RemoveRecord's lambda captures mutex and compares it against r.slot, so the capture must follow the rename. FindOrAddRecord declares a local std::lock_guard named lock and also reads registry.lock. That compiles, because the member is reached through the object. TLoaderUnit's destructor locks LockRegistry().lock and clears records, and it needs the same update.

The header has to change in step. The declarations of LibraryItem, ffmpeg_lock_manager, RegisterLockManager, LoadDependencies and FreeDependencies get the new names, and so do the two TLibraryStatus fields. The comment on LoadDependencies refers to the folder parameter, so it changes from AFolder to folder. TLibraries' constructor and Contains take libs and lib to match. The same style pass reaches the pipeline helpers and the loading utilities, such as the errorText parameters of MyLoadLibrary and FindExport. Anything else that reads status.Deferred or status.Dependencies directly still needs a look, probably only this file, since the struct is private to TFFLoader.

Nothing observable should move. The Format strings in the lock helpers keep their exact text and now read record.id instead of ARecord.Id. The return values of 0 and -1, the finalising short-circuit, the assert message in FindOrAddRecord, and the deferred-load checks in Loaded and CheckLibAV all read the same fields under new names. I must not reorder conditions or touch logic while renaming. The one subtle spot is keeping the negation and the deferred test in those two loops exactly as they are.

For verification, the whole project must compile, since a missed use of a renamed member fails loudly. The existing lock-manager and loader tests should pass unchanged. A useful pin is a test that drives ffmpeg_lock_manager through create, obtain, release and destroy on one slot. It should check the return codes, and that the slot is reset to null after destroy. A second test could call an invalid op and expect -1. A loader test should confirm that a deferred library still counts as loaded for its set and makes CheckLibAV pass.